The master window's open-file dialog handling is duplicated. Its constructor carries its own inline runner that returns the chosen path. The File action configures the dialog field by field. This logic should be shared so every open dialog in the UI behaves the same way and the code stays short.

Right now the TForm_Master constructor assigns RunOpenDialog a lambda. The lambda execs the QFileDialog and returns the first selected file only when the dialog is accepted and the selection is non-empty; otherwise it returns an empty QString. Action_FileExecute builds its dialog by hand. It sets the object name, open mode, existing-file mode, name filters from kOpenFilters, the default suffix, and the directory from Settings.LastPath. It also selects Settings.LastFile when that is set. Other windows probably need the same steps, so I am moving both pieces into shared helpers in ui/FileDialogs.h: ExecFileDialog for running, PrepareOpenDialog for setup.

I keep RunOpenDialog as a std::function member rather than calling the helper directly, because tests probably swap it for a stub that never shows a real dialog. ExecFileDialog needs a signature that fits that member and must keep the exact behaviour: empty string on cancel or empty selection. Tests should pin that down, and should check that PrepareOpenDialog still skips selectFile when LastFile is empty.